Database::scalar gives back an invalid QVariant both when the query finds no row or a NULL value and when the statement fails. Callers cannot tell these apart, so a failed count can read as zero. A broken query should reach the caller as an error carrying the database's message, and should not look like an empty answer.

Today scalar prepares, binds and steps, and returns a default QVariant in three cases: a failed prepare, a failed bind, and a step error. It also returns an invalid QVariant when there is simply no row. Only the step error records anything through fail(); a bind failure is dropped without a word. Callers such as the roster cleanup in TMainForm turn the result straight into toInt(). A failed count then reads as zero, and that code would go on to delete the roster detail and mirror rows.

I am changing the return type to Result<QVariant>. The failure case carries lastError_, and a valid or invalid QVariant is left to mean the row itself. For a failed prepare I return lastError_ as it stands; prepare probably records its own error already, but that needs a check. A bind failure now goes through fail() with the statement's error text, the same way a step error does. Every caller has to be brought over. Most are in the main form, the unit tree and the post-related code, and each should decide between showing the error, failing, or falling back. Tests should pin down three things: no row gives a success holding an invalid QVariant, a bad statement gives a failure whose text matches lastError(), and a bind mismatch is a failure.